Double-clicking or pressing Enter on a line in the message list only jumps to source for javac-style "File.java:N:" errors. When a running application prints a stack trace, the frames of the project's own classes lead nowhere. So does an exception message that mentions a place such as "see Util.java:2". A user has to find the file and line by hand. These lines should open the project's source at the named line, including frames of classes in packages. Frames from the class library, and frames with no line (such as "Native Method"), should still lead nowhere.

Right now `messageDoubleClicked` parses the current line with `parseErrorLine` and opens the file through `showCompiledFile`. A line only counts if it has the file, line number and colon that javac writes. The build-chain test `ErrorLinesAndTheMessageListMenu` relies on this. It adds "Util.java:7 no colon after the number" as row 3 and expects Hello.java to stay on screen for rows 0, 2 and 3.

I plan to parse the line into a source link that carries the bare file name and, for a stack frame, the package folder. A plain compiler line with no package still goes through `showCompiledFile`, because javac names the file the way it was given. A frame or a mention goes through a lookup by name and package. I keep compiler lines on their old path rather than sending everything through the frame lookup, so their behaviour does not change. The cases to keep in mind are a packaged frame like com.example.Demo.main(Demo.java:1), a library frame like Thread.java:833 that must not match a project file, a "Native Method" frame with no line, and a file:line mention inside an exception's message.

With this change, row 3 of the build-chain test reads as an exception message that leads to Util.java. It no longer belongs among the rows that leave Hello.java current, so the loop keeps only rows 0 and 2, and I note why beside the message. While I am in that file, I rewrap the two long `waitFor` lambdas over several lines. The logic of those two checks stays the same. A new message-list test should cover each case: which file becomes current and which caret line the editor shows, after Enter on a project frame, a packaged frame, a mention, a library frame and a native frame.